When the receive method is set to IMAP, the app always reads INBOX, and there is no way to read another folder such as an archive folder. The POP3 group in the main window needs a folder field so the user can name the IMAP folder to read. The setting must load from and save to the settings file, with an empty value meaning INBOX. Because a folder means nothing for POP3, the field should appear only when IMAP is chosen, and it should sit in the tab order right after the 受信方式 choice.

Right now CreateServerGroups builds the POP3 group as a list of rows in pop3Rows_. LayOutServerGroups walks those rows and hides any row whose Methods list is non-empty and does not contain the chosen auth method. Visible rows are stacked from FirstRowTop, so hidden rows leave no gap. There is no folder row. The only reason a row is hidden is the auth method.

I will add the folder field right after the security box using pop.Field. I will give TGroupRow an ImapOnly flag, default false, and set it on that new row through pop3Rows_.back(). The layout loop then requires both the method match and, for ImapOnly rows, that cmb_POP3Protocol's current index equals TReceiveProtocol::Imap. This reuses the same hide-and-stack path, which is simpler than creating or destroying the row when the protocol changes.

The catch is that the protocol combo is built after the groups, so LayOutServerGroups may run while cmb_POP3Protocol is still null. I will default that pointer to nullptr and null-check it, which treats that case as "not IMAP". The protocol combo probably also has to call LayOutServerGroups when its value changes, and that still needs a look. Other parts also need updating: the tab chain in ConnectControls, the placeholder and tooltip, LoadSettings, and SettingsFromFields, where a trimmed empty value becomes "INBOX". Tests should pin the tab order with IMAP selected and a round trip of Folder=Archive from the ini file into the field.